When a vehicle is chosen in the fleet screen, the purchases tab and the fuel consumption tab each read that vehicle's fuel receipts from the database on their own. The consumption tab should reuse what the purchases tab has already read when both cover the same period, rather than querying the same receipts again. Its figures must stay exactly as they are today. Only "Gorivo - vožnja" receipts count as fill-ups. A receipt tied to the order keyed by the vehicle's negated id counts once. A fill-up without an odometer reading sorts first. If the consumption tab has its own period, it must still read for that period.

Today FuelConsumptionTab::refresh calls VehicleFuelConsumption with the read transaction, the vehicle and the date window's period. That reads the fill-ups from the receipts again, right after the purchases tab has read them through VehiclePurchases. The purchases query returns every fuel type except zero (BENZIN<>0). It selects only the listed columns and not BENZIN itself. It also has no way to tell an empty BENZINKM from a zero reading, because VehiclePurchase keeps odometer as a plain double. So, as things stand, the consumption's fill-ups cannot be rebuilt from the purchases.

My plan is to add RACUNI.BENZIN to the selected columns and store it as a type on VehiclePurchase. I will also record whether BENZINKM is null. Then I will write FillUpsAmongPurchases, which turns the purchases into fill-ups in three steps. It keeps only the Tank type. It drops the copy of a receipt that appears under the order whose id is -vehicleId, since that receipt also comes through the outside-order part, where orderId is 0. It sorts by whether a reading exists, then by reading, date and id, so that an empty reading comes first as the engine sorts it, and then maps each purchase to a FuelFillUp.

For the consumption tab, the records tab will keep the purchases the purchases tab read for the newly chosen vehicle, but only while the tabs are being filled for that choice. A lookup with a different vehicle or period gets nothing back. When a lookup matches, the tab calls WalkFuelConsumption on the fill-ups among the shared purchases, and otherwise falls back to VehicleFuelConsumption. I prefer this to a cache that lives across choices, because it ends with the choice and so cannot hand over stale receipts after an edit. The period match matters because the consumption tab has its own DateWindowBox.

The tests must show that the fill-ups taken from the purchases match FuelFillUpReadings and the reference statement. I will check this on the fixture's vehicle and on the generated companies, both for every day and for a middle period passed through a filter of FuelPurchaseType::All. In the fixture I will add a receipt with a null BENZINKM on order 10, and assert that it is the first row. This covers the sorting of an empty reading, while the order keyed -1 covers the duplicate from the negated-id order. In the fleet tabs test I will add a receipt of another fuel type, which should show in the purchase list but not become a fill-up. I will also set a separate consumption period and confirm that the consumption then reads only that period's fill-up.